The live trace's wheel speed is too noisy right after a report and after reads that came in late. Speed taken over a single millisecond turns one encoder step into a large spike. Reports read in a batch after missing ones get drawn as joined even though their times are unsure. Speed should need enough time behind it. Lines should not be drawn across reports whose place in time is unknown. Gap counts should still reflect only reports that are really missing.

Right now `wheelSpeedAt` walks back while `gapBefore` is false and stops at the window edge. It gives a speed as soon as there is one earlier report, so the second report of a recording already gets a speed over 1 ms. I'll require the walked span to cover at least half of `kSpeedWindowUs`, which is 5 ms, and update the header comment to match. The ring will mark reports read together after a shortfall as time-uncertain. Lines, and the speed walk, must not join across such a report or the one before it. I also want to split the gap check in two: "reports are missing before i" feeds the gap count, and "may join previous" drives line breaks and the shading of gap columns. Index 0 is no longer a gap for counting, only a report that cannot join.

The tests in this file need to follow. In the column test, speed at column 31 right after the gap now has no data. Column 32 has data but starts a new line, and column 33 joins it. In the CSV round trip, the 1 ms row loses its speed value. The first speed shows at 5 ms, so I'll check for that row, with its speed near 88 deg/s.